On a CPU OpenCL device such as PoCL, the flat-ground kernels that project claimed pixels, pick the best view and sample the won frame run one work item per pixel. Each of those work items tests the frame's footprint lines again, which wastes time on a device where a work item is only a pass of a loop. On CPU devices these kernels should do their work a whole window row at a time, while GPUs keep one item per pixel. Both ways must give identical mosaics, and the tests should check both ways on whatever device they run on.

Today `gpu_context::launch` passes each kernel only its group rows. `cpu_group_rows` sizes the work groups on a CPU device at up to 512 rows, or the most a group may hold, and returns 0 on a GPU. Each work item of `project_image_claimed`, `composite_best_view_flat` and `composite_sample_won_flat` handles one pixel. On a GPU that fits, because a work item is a thread. On a CPU device the runtime turns the work items into loop passes, so every pixel tests the footprint lines again, even though the test could be done once per row and the loop could then run only over the columns inside the lines.

I'll add "span" and "cols" parameters to those three kernels and have `kernel_launch::run` set them. A new `spans_rows` in the kernel catalogue names the three kernels. `kernel_launch` takes a `row_span`: 0 for ordinary kernels, 1 for a pixel per item, and the size_t maximum for whole rows. At init, `gpu_context` turns `row_spans_` on when a spanning kernel gets CPU group rows, which only happens on a CPU device. Because each item now carries a whole row, groups of 512 rows would leave cores idle on a short window, so spanning kernels get a cap of 16 rows instead. `row_spans_` is reset to false at the start of kernel creation so a re-init starts clean.

I could have inferred the mode from the device type at each launch and left no switch. But then a test run on a GPU would never exercise the whole-row path, and a run under PoCL would never exercise the pixel path, while the contract is that the results are the same either way. So `gpu_context` exposes `row_spans()` and `set_row_spans()`. Tests can force either mode on any device and compare.

In the flat-shortcut test, the DEM draw stays outside the new loop over modes. `project_image_dem_claimed` and the other DEM kernels are not spanning kernels, so their output doesn't depend on the switch and can serve as the reference for both modes. Inside the loop, the flat draw must match the DEM draw in both source plane and pixels, for best view and for feathering, and from geometry or not. The feathering check that enough pixels differ from the best view stays as well. The failure messages of the two equality checks include the mode so a mismatch names which path broke.

`BlackFramePixelsNeverWin` gets the same treatment for the claimed-projection path. A fresh `view_device` is built in each mode, the two frames are drawn from the last back over the whole window, and the result must equal the forward composite exactly. That pins down that a span skips the columns outside the footprint lines the same way a per-pixel item refuses them, and that black frame pixels still never win.

Both tests save the mode and restore it after the loop, so later tests keep the device's own choice. One thing needs care: an `ASSERT_TRUE` failure inside the loop returns before the restore runs. Whether that leaks into other tests depends on how long the fixture keeps `gpu_`, and I still need to look at that. I also need to check edge cases in `run` and the kernels: an empty window must still launch nothing, and spans must stop at `cols` when a window row is narrower than the span.